The dialog driver's key press handling carries its own private table translating virtual keys to Qt keys, which can drift from the translation used elsewhere. PressKey should rely on one shared translation while still refusing keys it does not support.

Right now PressKey switches over the key and maps Up, Down, Home, End, PageUp and PageDown to their Qt counterparts, calling Fail with "is given a key the driver does not press" for anything else. That switch is a second copy of a virtual-key-to-Qt mapping, so a fix to one copy can easily miss the other. I want PressKey to take its Qt key from the common conversion helper. I keep the explicit check for the six allowed keys in front of the conversion, because the shared helper probably knows more keys than PressKey should accept. Dropping the check would quietly widen what the driver is willing to press.

Fail probably does not return. If it did, the old code would have sent key 0, while the new code would convert an unsupported key, so this is worth confirming. I also need to make sure the shared helper exists and maps all six keys the same way the switch did. Tests should check that each of the six keys sends a press and a release with the expected Qt key, and that any other key still fails with the same message.